Settings::toInt falls back to parsing text as a double when integer parsing fails, then converts it straight to int. A stored value far outside int's range, such as "1e20", or "nan", makes that conversion undefined. Out-of-range values should saturate predictably, and NaN should give 0.

Settings::toInt first tries an integer parse. If that fails, it trims the text, calls toDouble, and returns int(d) when the parse worked, or 0 otherwise. Casting a double to int is undefined behaviour in C++ when the truncated value does not fit in int, and NaN is always out of range. So a settings file holding a huge number in exponent form, or the text "nan" (which toDouble probably accepts), can produce garbage or trap depending on the compiler. I will reject NaN together with a failed parse and return 0 for both. I will clamp anything at or above double(INT_MAX) to INT_MAX, and anything at or below double(INT_MIN) to INT_MIN, before casting. That needs <cmath> and <limits>.

The comparisons use >= and <=. That way a value equal to the converted bound never reaches the cast, and ±infinity is covered as well. Clamping fits better than returning 0, because a very large limit should still read as very large. Tests should cover "1e20" giving INT_MAX, "-1e20" giving INT_MIN, "inf", "nan" giving 0, and an in-range "3.7" still truncating to 3.